aliasAttr takes only one alias and attribute pair per call. Scripts that name several blendShape weights, or several attributes at once, must call it again and again, and Maya accepts several pairs in one call. It also accepts alias text that could never be an attribute name, such as a leading digit or punctuation, as long as the text is not empty or already an attribute. Aliases are also lost when a scene is saved and loaded again.

Wanted: aliasAttr accepts any number of pairs, applies all of them or none, rejects names that are not valid, and reports how many aliases it set. Aliases should survive a save and load.

Today the setting path of aliasAttr requires exactly two words besides the flags. It takes the node from the target word's prefix before the dot and resolves the plug with resolvePlug, so an array element like "weight[2]" works. It rejects the alias only when it is empty or matches an existing attribute that is not already an alias. It then removes any older alias that points to the same plug path and stores the new one. The result is a plain true. Because of the check `words.size() != 2`, the command cannot take several pairs.

I am widening the check so that, outside -remove, the word count must be even. I keep the early node lookup on target, which the -remove path still needs. Each pair gets its own owner: I split the plug word at its first dot and look up that node. Pairs can then name attributes on different nodes in one call, and a pair with a bad node fails with the same "No attribute matches" message as a bad attribute. The -remove branch keeps its single-word rule. I move its attributeName computation inside that branch, since only that branch uses it now.

The main choice is to validate every pair first and apply them only after all pass. I could apply each pair as I go, which is how the old single-pair code flows. But then one bad pair in the middle would leave the node half aliased and the error would not tell the user what changed. So I collect owner, alias and canonical path in a vector and write them only in a second loop. In that loop I keep the existing rule of one alias per attribute, so a new alias replaces the old one for the same path. I also add a name check, isValidAttributeName: letters, digits and underscore, not starting with a digit. That check replaces the bare emptiness test and gives its own message. The result becomes the number of pairs set, which tells the caller how much happened.

There are edge cases to think about. If the same alias appears twice in one call, the later pair wins because the writes happen in order. If two aliases point to one plug, the replace-old rule leaves only the last one. If the alias is already an alias on that owner, it still passes the attribute-name check, so re-pointing it works. Validation runs against the state before any writes, so one pair cannot depend on another pair in the same call. That is probably fine.

Persistence is the other half. The node record needs a list of alias and path pairs. Capture copies node->aliases into it, the formatter writes an "alias" line for each pair, and the parser reads that line back and wants exactly a name and a path. On load I apply each alias after the values. I warn instead of failing when the name is invalid or is already an attribute, or when the path does not resolve. The same one-alias-per-attribute rule applies there.

Tests should cover:
- setting three aliases in one call returns 3 and all three resolve;
- an odd word count fails;
- a bad plug or invalid name in the last pair leaves the earlier pairs unset;
- an alias that clashes with a real attribute is rejected;
- re-aliasing a plug drops the old name;
- aliases on blendShape weight elements survive a save and load round trip.